Still pictures from the live microscope view keep getting mixed up. Exporting a measurement workbook overwrites the stored picture size, burn-in and DPI with the export dialog's choices. The next ordinary snapshot then resets size and burn-in. A still that is still pending can be relabelled by a newer request, so a clip thumbnail or workbook picture may be saved under the wrong purpose. Two snapshots taken in the same second get the same name, and the second replaces the first. Each still should be saved exactly as it was asked for, without changing stored settings, and no snapshot should ever overwrite another.

Right now the view remembers a single `m_pictureMode`, and `savePicture` reads it once the device posts StillDue. `snapshotRequest` writes 1 into `g_szSaveoption1` and `g_szSaveoption2` in the registry settings. `record` switches the mode to ClipThumbnail. The live export source writes the dialog's size, imprint and DPI straight into the registry and then posts WriteLiveWorkbook, and that handler switches the mode to WorkbookPicture. When the still arrives, `savePicture` takes the slot's current frame, reads size, burn-in and DPI back out of the registry, and only then works out the path from the mode. A snapshot's name is a time stamp to the second.

The root problem is that everything describing a still lives in shared, mutable state, and that state is read later than it is written. A newer request can overwrite the purpose and options of one still in flight. A workbook export leaves its own options behind in the user's stored settings. The snapshot name is fixed to the second at save time with nothing to stop a collision. I want each request to carry its own description: purpose, path, DPI, size option and burn-in. The device should hand that description back together with the frame it captured, so `savePicture` acts only on what comes in. `stillRequest(purpose)` builds the defaults: the stored DPI and the path for that purpose, where a snapshot's path takes the stored bmp/jpg choice and the time at request. The workbook export takes those defaults and sets its own size, imprint and DPI on the request. It posts the request as the WriteLiveWorkbook payload and no longer touches the registry. The other way, keeping the mode member and snapshotting the registry values next to it, would still let a second request overwrite the first.

In `savePicture` I can tell the format from the path with `isJpegPath`, because the path already states it. For a snapshot only, I pass the path through `unusedPath`, so a second picture in the same second takes the next free name. Clip thumbnails and workbook pictures keep the exact path they were asked for, since the clip and the workbook refer to those names. After the write, a switch on the purpose keeps the three follow-ups as they are today. A clip thumbnail posts FileSaved with 1 and the path. A workbook picture writes and opens the workbook. A snapshot records `m_lastSaved`, plays the capture sound and posts FileSaved. The dialog on a failed write stays the same.

StillDue now does two jobs. With a StillAnswer payload it saves that answer. With no payload it is probably the microscope's own still button, so it goes through `snapshotRequest` and gets the same recording and connection checks as the toolbar. I move the recording check into `refusedWhileRecording`, because the comment there says resolution changes need the same refusal. If an answer comes without a frame, or the frame can't be copied out, nothing is saved.

Other places have to follow along. The header loses the `PictureMode` enum and the member and gains `stillRequest`. `record` passes its own ClipThumbnail request. The export window builds its request as described. `requestStill` on the device has to accept a request and return it inside the answer. The snapshot-path helpers need `unusedPath` and `isJpegPath`. Any other caller of the old `requestStill` still needs a look.

Tests should pin down several things. `stillRequest` should give the right path for each purpose, and a snapshot's extension should follow the stored format. A workbook export should leave `g_szSaveoption1`, `g_szSaveoption2` and the stored DPI unchanged. A second snapshot within the same second should get a different, unused file name. A StillDue with no payload should go through the snapshot checks. An answer should be saved with the options of its own request even after a later request has been made.